The end-to-end CLI tests keep their own small wrapper for a simulated panel with its own card directory. Other test files need the same thing: a simulator started against a fresh card. Today they would have to copy the wrapper. Using it is also clumsy. Callers reach through a raw pointer for ports and for stopping, build a single argument string by hand, and must remember to add "--no-tftp" when they want no TFTP. I want the simulated panel to be a shared test-support piece that any test can use, with the same test behaviour as now.

At the top of this test file sits a struct, SSimPanel. It owns a CTempDir card and a unique_ptr to a CSimulatorProcess. Its Start takes one string, puts "--card <dir>" in front of it, and splits it with Words. Callers then go through pSim for Port(), TftpPort() and Stop(), and through the public card member for writing files. CliTest binds m_card to m_panel.card. CliCollectTest keeps a std::map of these panels by name and puts "--no-tftp " in front of every set of arguments it starts with. The helper is private to this file, and its shape exposes the pointer.

I will move it into the support directory next to CSimulatorProcess, CTempDir and CliRunner, as a class with a small surface. It gets Card(), Port(), TftpPort(), Stop(), and a Start that takes the already-split words plus a flag for whether TFTP is wanted. Passing words instead of a string lets callers that already hold a vector skip a join-and-split. Making TFTP a flag instead of a magic prefix puts the choice in one place. From how the callers split, I take it the default should be TFTP off: the collect tests then drop their "--no-tftp" prefix, and every CliTest start passes true. That covers the everyday command run, each failure case, and the rejected-panel info check. Those runs go through --tftp-port and TftpPort(), so they need TFTP. The helper's Start has to build exactly the command line the old code built. I still need to confirm it adds "--no-tftp" when the flag is false, and adds nothing otherwise.

A thinner change is possible: move the struct as it is and keep pSim public. That would keep the pointer leak and the hand-written flag in every new test, so I prefer accessors. The card stays owned by the panel, and a const accessor returning a reference keeps m_card's binding cheap. The collect test writes through Card() before Start, so that accessor must hand back a reference the caller can write to, or WriteFile must be const-callable on CTempDir. I need to check which it is.

Some edge cases need care. std::map default-constructs its values, so the class must stay default-constructible and must not start anything until Start is called. Map element addresses are stable, which the reference returned from AddPanel relies on. In FailuresExitOneAndLeaveNothingBehind, Start is called again and again on the same panel. The old make_unique assignment built the new process before the old one was destroyed, so two simulators briefly shared one card. The new Start should probably stop any running simulator first. The "Refusing" panel calls Stop() right after AddPanel returns, and its Port() is read before that, inside AddPanel, for the panel list, so Port() need not stay valid after a stop. Finally, Words on an empty string has to give an empty vector, because several collect panels pass "".

The member order in CliTest still matters: m_panel is declared before m_card, so Card() is valid when the reference is bound. Changing the type name leaves that order as it is. The file's include switches to the new header. I should check whether any other test file has its own copy of this struct, since those copies could now move to the shared one.

I am adding no new assertions. The existing cases already pin the behaviour down. EveryCommandEndToEnd and the failure cases fail if TFTP is wrongly off. FaultyPanelsNeitherStopNorSpoilTheGoodOnes compares the downloaded folders against each panel's card and checks the ports in the summary lines, which exercises Card(), Port() and Stop() across many panels in one map.